A partitioned fit learns the wrong prior and calibration on its first pass. When that pass sees only a partition of the fleet, the sample drawn from it depends on the partition's size and not the fleet's. The sample should be the one the whole fleet would give, so that partitions agree with a single run.

Today PrepareRun calls Learn on SampleOf(wells), and SampleOf keeps a well when InSample(name, wells.size()) takes it. InSample hashes the name and keeps it when the hash modulo some stride is zero, and that stride depends on the well count. So when the caller hands PrepareRun a partition of the fleet, the sampling rate follows the partition's size rather than the fleet's. The learned evidence then differs from what one pass over all wells would produce.

The simplest fix is to let the caller state the fleet's size. I add a fleetSize parameter that defaults to 0, meaning wells.size(), so existing callers behave as before. SampleOf takes the size explicitly with no default, which forces every call site to decide, so the other callers of SampleOf still need a look. The Python binding can then pass fleetSize through. A test should pin down that the learned prior and calibration do not depend on the order of the wells, and that the thread count leaves them unchanged too.